Three picture classes (the extended image, the JPEG image and the icon) each carry a hand-copied block of the same code: copy constructor, assignment, drawing, assigning from and to other graphics, and saving the original file bytes. The copies have already drifted; for example, only some can be assigned to a bitmap. I want this shared behaviour to live in one place so the classes stay consistent and new formats do not need another copy. Each class's current error when saving with nothing loaded must stay as it is.

Today TExtendedImage, TJPEGImage and TIcon each define a copy constructor that forwards to operator=. That operator copies image_, fileBytes_ and transparent_, and TExtendedImage also copies expected_ and format_. Each class also has a Draw that calls StretchDrawBitmap when the image is not empty, an Assign that accepts only its own type and fires Changed(), and a SaveToBytes that writes out fileBytes_. JPEG and TExtendedImage have an AssignTo that fills a TBitmap; TIcon does not. The only real differences are the extra fields, TIcon's missing AssignTo, and what happens when there is nothing to save. JPEG throws EInvalidGraphic("JPEG image is not valid"), TIcon calls Invalid(), and TExtendedImage falls back to TGraphic::SaveToBytes.

I am moving all of this into a shared TDecodedPicture base. It gets a virtual CopyPicture, because a base copy cannot know about fields in a derived class. TExtendedImage overrides it, calls the base version, and copies expected_ and format_ only when the source really is a TExtendedImage. A NothingToSave hook keeps each class's save error: JPEG and TIcon override it. The base default must still reach TGraphic::SaveToBytes for TExtendedImage, so I need to check that. I also need to look at the headers, the base's Assign type check (same-type or any picture), and whether TIcon now converts to a bitmap. Tests should cover: copy and assign keep all fields, Assign fires Changed, an empty image draws nothing, saved bytes match the loaded bytes, and each class's error when nothing is loaded.